The trace tool only prints CSV. To show a run in a report or a lesson one still has to open the teaching program, set up the same circuit by hand and capture its window. The tool should also be able to write the plot as a PNG (`--png`), an animation of the run as a GIF (`--gif`) and a lattice diagram (`--lattice`). The plot should match what the window draws after the same ticks. It must work on a machine with no window system. Plain CSV runs should not get slower or noisier.

Today `Run` binds `sim::Model& m` straight to `run.model`, prepares and resets the line, then takes one of two paths. With no probes it ticks `run.ticks` times from 0 and prints the final line once. With probes it writes the header and ticks from 1 to `run.ticks`, emitting a row per probe each tick. `main` builds a `QCoreApplication` first and reads its arguments. Nothing can draw, because a core application has no fonts and painting text needs a GUI application.

Pictures have to watch the run tick by tick. The GIF needs frames along the way, and the lattice diagram needs every tick's line state. So I am merging the two loops into one loop from 1 to `run.ticks`. CSV rows are written only when probes exist, and the final line is printed after the loop when there are none. The no-probe path then does the same number of ticks as before, just counted from 1 instead of 0, and its output should not change. When pictures are requested, an optional `trace::Pictures` is built from the run and the model. It records tick 0 before the loop and each tick after, and it does the ticking itself through `pictures->Tick(m)`. That way, probably, it can follow whatever the window does per tick, such as the envelope. I am making `m` a copy of `run.model` rather than a reference, so the run's starting model stays untouched for the pictures code. That pictures code still needs a look to confirm it relies on this.

Failure has two points. `Open` runs before any tick and can refuse, for example a file that cannot be created; the message goes to stderr and the exit code is 2. `Finish` runs after the CSV flush and reports a write failure the same way. I am putting the CSV flush check first, so a broken stdout still gives exit code 1 as it does now.

The application object is the awkward part. I could build a `QGuiApplication` unconditionally, but that makes the common CSV path pay for starting a platform, and on a headless box it could fail outright. Instead I am parsing `argv` into a `QStringList` myself before any application exists. `setApplicationName` and `setApplicationVersion` are static, so they still run first. Only when `run.pictures.Any()` is true do I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication` with an argc of 1. Passing one argument keeps Qt from interpreting our options.

The offscreen platform chatters about missing runtime folders or screens. A message handler keeps only critical and fatal messages and prefixes them with the tool's name. One consequence is that the CSV and `--netlist` paths now run with no application at all. I still need to check that `PrintNetlist`, help and version output do not depend on a `QCoreApplication` instance.

The option parsing lives in another file. It refuses a `--zoom` that is not a power of two within the window's limits, as well as bad `--show` and `--quantity` words, out-of-range `--scale`, `--every` and `--speed`, options used without the picture they affect, and two pictures sharing one file. Tests should pin several things down. The PNG should equal the window's own plot pixel for pixel after the same ticks, for both traces on an open end, for an envelope on a cascade into a capacitor, and for the current alone while zoomed. The GIF's last composited frame, read back with giflib, should match the plot. Lattice pixels should map back to the engine's values. Unwritable files should give exit code 2 with a message. Each refusal text should be checked exactly.